Every scroll and resize makes the page re-send the address a tab already shows, and each time the full tracker-shield check runs again on it. That repeats costly work whose answer cannot have changed. Repeated placements of an unchanged address should be cheaper. The shield's counters must still grow exactly as they do now, and the placement benchmark must measure this cheaper path with the real shield.

In this benchmark, `services` wires `guard` to `network_shield::check_url` with the real telemetry, so every placement pays for a full check. `TabServices` is changing. `guard` now reports through a `std::size_t&` how many tracking parameters it stripped. A new optional `recount` lets the placement skip the check for an address the tab was already sent to, and redo only the counting. The benchmark must compile against that and take the same path the app takes. So I set `stripped` from `verdict.removed_params.size()` and add a `recount` that does a relaxed `fetch_add` on `shield.params_stripped` when the count is non-zero, mirroring the app's `tab_services`. I should still check that `check_url` itself counts stripped parameters in that same counter, so a reused call counts the same as a checked one.

In the no-shield `Setup`, the identity guard gets the new signature, and I clear `recount` to `nullptr`. That keeps the guard running on every call, probably what that baseline intends, and it never touches the shield. Blocked addresses are never stored, so they always go through the full check. A test should pin down that re-sending the same address leaves `params_stripped` where a fresh check would leave it, and that a changed address is checked again.